The logging tests do more work than they need to. The check that rows reach the file in the user's date and time formats runs twice, once for US English and once for German, and the run test that follows probably writes rows in US format already. The failure test also checks that sampling continues, which is not the logging panel's concern. Several comments run to two lines where one would do. I want these tests leaner and their comments shorter, with every behaviour still pinned down once, so the suite stays quick to read and maintain.

Right now rowsInTheUsersFormats is data-driven. A _data function feeds it two locales, US and German, each with its expected row. Each case sets the default locale, opens the CsvLog, writes a row, opens again, writes a second row, and compares the file with the header plus one row. That shows two things: a second open starts a new file, and each row is flushed as it is written. Only the format part changes between the two cases. The US format is probably already exercised by aRunWritesHeaderThenOneRowPerInterval, which runs right after it, so the US case adds little. Before relying on that, I need to confirm that the run test really uses US formats.

My plan is to keep a single German case, since its dd.MM.yy date and 24-hour time differ most from the US default. I'll fix its expected row, 05.12.26,07:48:47,72, 70 followed by CRLF, in the comparison itself and drop the _data table and the QFETCH calls. The comment will say that US formats appear in the run below, so a reader knows where that case lives. I'll leave the second open in place, because it is the only thing that shows reopening truncates the file.

In aFailureEndsTheRun I'll drop the check that w->Timer1 is still active, along with the "sampling goes on" wording. The test should stay about logging: one box with the right text, Option2 checked again, TimerCount stopped, and whole rows only when the target is the real path. Whether sampling keeps going after a log failure probably deserves its own test elsewhere, and that needs a look. The other comments I'll shorten to one line without changing what they claim. The same trimming is happening in the settings-flow and store tests, so the style should stay consistent across files. No production code changes here.